Commands and selection changes still move the panel, loop and other table cursors to stand on the selected tree item. Commands should read their target from the selected item instead. They should leave every cursor where it was, so that no command depends on an earlier one having positioned a cursor.

Today the cause-and-effect test for adding an action through the summary remembers Nodes->CurrentRecord() after selecting B0. At the end it checks that the cursor stands on that panel again, after the selection has moved to J0. That check only makes sense while selecting an item positions the cursors. I am moving the commands off cursor positioning so that they resolve the selected item's records themselves. Get Loop from Panel, for example, should read the loop the selected item belongs to, wherever the loop cursor stands. So this test's promise about the panel cursor no longer holds and should go.

I keep the assertions on the summary refill, the selected key J0, the modified flag and the Add to C&E Input menu. The other tests change the same way. The export tests check that no cursor moves, rather than that the panel cursor lands on the selected panel. The navigator tests check that a key names an existing record, rather than that it selects one.